When a write's reply names no case, a reply of the awaited kind is taken for an earlier send that is still owed, even where every send in between may have been lost and the reply was really the awaited request's own. After the last resend the link then gives up and warns the user, though the scanner may well have done the write. The owed-replies bookkeeping should be able to say when a taken reply could have been the awaited request's and no later reply has proved otherwise, so the link can settle the line instead of warning. The unit tests should cover this.

Today `OwedReplies::Answers` credits each reply to the oldest owed send it could belong to. It releases the awaited request only when nothing but that request owes the kind. If older requests still owe the same kind, the reply goes to one of them and nothing is recorded. After `MaxRetries` time-outs the serial link gives up, even though one of those taken replies could have been the awaited one's. Crediting the awaited request eagerly would be wrong, because the tally must only ever hold a request back and never let a guessed reply answer it. So I keep the matching as it is and add a separate observation, `AnsweredInDoubt()`. The link checks it only on its final time-out, where it holds the request again and settles the line instead of calling `GiveUp`.

The doubt needs a clear lifecycle. `Answers` raises it when the reply does not answer the awaited request but the awaited request is among the possible owers. `SentNew` clears it, since a new request starts without doubt. A reply that actually answers the awaited request leaves nothing in doubt. It should also clear when a later reply arrives that could belong only to sends made before the awaited request's oldest owed send: that reply proves the earlier sends were still in flight, which fixes the order. The helper `OwnersBeforeAwaited` handles this, and I still need to check where `Answers` and `AnswersTaken` consult it. A reply of a kind that was also sent after the awaited request proves nothing, because it could belong to that later send. A reply of a kind the awaited request does not owe, such as W when the awaited request is a P, raises no doubt at all.

In this test file the step language needs a `doubt` op. It takes the same `=N` tail as the other ops, and N is compared with `AnsweredInDoubt()`, so 0 means false and 1 means true. I will document it in the comment at the head of the file next to the other ops, and dispatch it in `RunSteps`. While I am in `RunSteps`, the `reply` check fits on one line.

The new data-driven slot uses `Peers::One` and should pin down six cases. A reply taken for an earlier W send raises doubt. A later R reply, where R was settled only before the awaited W, clears it. An R also settled after the awaited W leaves the doubt in place. The awaited W's own reply leaves no doubt. A W reply while P is awaited raises none. A new request resets the doubt. Each of these is a separate row in `doubtsAReplyThatCouldBeTheAwaited_data`.